Several test sources, including the process-state checker that snapshots environment, working folder, umask, blocked signals and signal dispositions, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces stray changes that clutter unrelated work and may trip a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In ProcessState the code is correct but drifts from the formatter's style in three places. The trailing comment on the blocked vector sits one column off from the comment on actions below it. The chained ternary that maps each handler to "default", "ignored" or "handler" plus the address does not line up its question marks. The line in the diff routine that builds the signal name from sigabbrev_np, falling back to "?", runs past the column limit. I will apply exactly what the formatter produces: pad the comment one space, align the ternary, and break the long declaration after the equals sign. Nothing semantic moves. The name is still built from i + 1, and the comparison over the shorter of the two blocked vectors is untouched.

The companion GTK host test has the same kind of drift, so I reformat it too rather than leave it half done. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.